When more than three files in one compile batch crash the OpenEdge session, the whole batch fails with "worker stopped". The user then gets no answer for any file in it, including the ones that compile fine. This happens in lint, in check and in the index build. Every file should still get an answer, however many files crash the session. Each crashing file should fail with the session's own output, and every other file should compile normally. The work should also stay bounded, with no more than about two requests per file.

Today CompileSplitting sends files[from, to) in one request. If the OpenEdge process dies, it halves the range and recurses until a single file is left. That file gets an entry in out.Killed. Each one found increments killers, and once the count passes kMaxKillers (3) the function returns the worker-stopped error, so the whole batch fails. The idea behind that limit was that a session dying on every compile is the session's fault. The cost is that a batch with many real killers loses every answer, good files included.

Halving is cheap when there are a few killers, but each crash forces a session restart. With a batch full of killers, halving costs roughly two restarts per file. My plan is to keep halving for the first few killers and, once killers reaches the threshold, send the rest of any range wider than one file as one file per request. That costs at most one restart per file and always finishes. Killers past the limit still get their Killed entry, so the error return on the count goes away and the constant becomes kHalvedKillers, with its comment rewritten. Errors other than the process dying still fail the batch, because the done-context and non-worker-stopped checks are untouched. The single-file path inside the new loop goes through the same code, so those errors still propagate. A session that can't start probably lands among those errors, though that needs a check.

The old test that expected five killers to fail the batch has to become a test that every file gets answered. Cases should cover five of eight files and all eight. Each killer should carry "SYSTEM ERROR: Memory violation. (49)", and the request count should stay at or below twice the number of files. The index-build and lint tests should cover several killers as well.